The duplicate-answer check in checkAnswers normalizes each answer's text again every time it compares a pair, even though the normalized forms never change. Each answer should be normalized only once per question. Findings must stay exactly the same: which pairs are reported, in what order, and with which 1-based numbers.

Right now the SameAnswers loop calls foldedText on answer j once. It then calls foldedText again on every earlier answer i for each comparison. Answer 0 therefore gets folded up to three times, and answers 1 and 2 more than once, for the same string. I plan to fold all four answers into a std::array<QString, 4> first, then compare only the cached values. Because the folding now happens before the loops, the empty check on the later answer stays inside the inner loop's condition, now as folded[j].isEmpty(). It behaves the same: an empty later answer is never matched.

I'll change the indices to size_t so the array indexing needs no casts. The sink arguments then convert back to int, as int(j) + 1 and int(i) + 1. The break after the first match stays, so each later answer still reports only against the earliest equal one. A test should check that four identical answers give findings (2,1), (3,1) and (4,1) only. It should also check that several empty answers produce no SameAnswers finding.